The WebSocket hub has no registration in the service locator during startup, so code that needs it at any stage cannot look it up. It should be registered permanently while the core services are set up, but it must not connect or start anything at that point.

Right now setupLocators registers the core services in sequence. AppLockService is awaited with a 10s limit, then LocalAuthService is registered, and then the stage moves to "app-services". WsHub is not registered at all. I want it in the registry early and permanent, so that later services and UI code can resolve it whenever they need to. I am placing it right after LocalAuthService. Passing true for the permanent flag, with the middle argument left empty, should keep it alive across registry resets, so callers never hold a dangling reference. I am not awaiting any init() here, unlike AppLockService. Starting sockets during boot would slow startup and would probably run before auth state exists. Something later has to initialise it explicitly, and that caller still needs a look.

The StartupFlow test should pin both halves of this. isPermanent<WsHub>() should be true, and get<WsHub>().isInitialized() should be false after startup, which shows that registering it does not start it.